A single very bright pixel breaks the lens blur. At the default bokeh pop, a highlight of about 1e7, a value near the top of the float range, or +Inf pushes the weighted sums past what a float can hold. The pixels around it then come out as Inf or NaN instead of a bokeh disc. Any finite or infinite highlight should give finite output, with the disc dominated by that highlight. Channels the highlight does not touch should keep their level, and everything outside the disc should stay exactly as it was.

Each spiral sample in lensSample adds the fetched colour times its weight into LensSums, and lensResult divides each sum by its weight. With the default pop, which I read as power 9, the weight raised from a bright value like 1e7 already goes past the float range. A +Inf source does the same at once. The sums become Inf, and Inf divided by Inf gives NaN. The fast path writes lensResult straight to the surface, so the damage lands in every pixel whose disc covers the highlight.

I'd rather not clamp the input or the weights. Clamping would change how strongly a highlight dominates, and it could shift ordinary pixels by a bit. Instead, when a pixel's sums turn out non-finite, I recompute that pixel in a scaled pass that keeps the numbers in range, and keep the normal result whenever finiteSums holds. To do that I split the sampling so the fetch and weight, now lensFetch, can be reused apart from the accumulation, and gather what one pixel needs into lensPixel. I apply the same fallback in lensBlurFast as in the reference path so the two still agree. I add very large highlights to the fast-versus-reference picture. I also let that comparison accept exact equality before the relative tolerance, since a relative difference means little for huge values.

The new test restores the default bokeh_contrast and tries 1e7, 3.4e38 and +Inf. It should pin down five things. Every channel of every pixel is finite. Pixels more than kRadius + 1 away in either axis are bit-identical to the plain blur, checked with memcmp, which needs <cstring>. A neighbour three pixels away has red above 1% of the highlight, capped at 3.4e38 for Inf. Green stays near 0.3. Alpha goes above 1.